In series mode (`--serien`), asking for CSV output (for example `--ausgabe csv`) still produces one JSON object per series, so a spreadsheet user gets lines they cannot open directly. Series output should honour the CSV choice the same way per-file output does. That means one header row whose first column is the series id instead of the file, then one row per series with its id first, and a CSV error row for a series that cannot be used. An input that cannot be read at all also gets a CSV row. JSON output stays as it is when requested.

Right now `rechneReihe` always turns a series into JSON. It builds a `Bericht` with `berichtErstellen`, converts it with `alsJsonWert`, drops the `file` key and attaches the id. `fehlerZeile` also always writes a JSON line with `id` and `error`. In `serienRechnen`, an input that is unusable as a whole is written through `fehlerAlsJson`. The options may carry `csvPunkt`, but nothing here looks at it, so the series path ignores the CSV choice that the per-file path already honours.

The CSV side already has what I need: `csvKopf`, `alsCsvZeilen(b, datei, punkt)` and `fehlerAlsCsv(datei, text, punkt)`. Their first column is the file name. For series that column should carry the id. So I give `csvKopf` a first-column name that defaults to "datei", which keeps the existing callers as they are, and I pass "id" from the series path. Reusing these functions, rather than writing a second CSV writer here, keeps quoting, the decimal point and any formula protection identical between the two modes.

I put the decision in one small helper, `alsCsv`, which is true when `csvPunkt` is set and `json` is not. That way JSON still wins if both are requested, and the three output points all agree. `serienRechnen` writes the header once, before any input, and only in CSV mode. An id need not be a string in the input model, since it is a `Json`. For the first cell I use a string id as it is and render anything else with `jsonText`, so that a numeric id does not come out quoted. `fehlerZeile` gains the options so that it can choose its format. The statuses stay as they are: an error row is 2, and a computed series is 0 when the report has a result and 1 otherwise. This matches `b.hatErgebnis()`.

Edge cases: an id that starts with `=` must not become a formula in a spreadsheet. I expect the shared `csv` quoting to take care of this, probably by prefixing an apostrophe, but I should confirm that. Error texts that contain quotes have to be escaped by doubling them. When a whole input fails, the file path goes in the id column, which is acceptable for a single row.

A test should run `--serien --ausgabe csv -` on a series with id `=1` and a broken series `b`. It should pin down the header `id;modus;fall;code;A;B;KMax;r;R2_daten;hinweis`, a first data row that starts with `'=1;regression;`, the exact quoted error row for `b`, and the overall status 2. Separately, the CSV series reader's rule that a comma separator means a decimal point should not reject quoted decimal commas. That case deserves its own reader test.